On high-density screens the arrow that points to the next button looks blurry, because it is drawn at low resolution and then scaled up. Separately, when a long output file name is put in the output name field, the field scrolls to its end, so the start of the name is hidden. The arrow should be sharp, and the name should show from its first character.

In createControls the indicator pixmap comes from indicatorPicture() with no arguments. That function renders a fixed 30 by 30 image, so on a screen with a device pixel ratio above 1 Qt enlarges it and it looks soft. The picture function can take the ratio, render at qRound(30 × ratio) pixels, and tag the image with that ratio. The label then keeps the same logical 30 by 30 size but uses real pixels. I pass qApp->devicePixelRatio(), which needs QApplication included. A per-screen ratio would be more precise, but the application-wide one is enough here. A default of 1.0 keeps other callers unchanged.

QLineEdit::setText leaves the cursor at the end, so a long name shows only its tail. In Bt_Process_Click and File_Out_Click, I reset the cursor to position 0 after setting the text, so the field shows the name from its beginning. A test could check that the indicator's device pixel ratio matches the application's, and that the field's cursorPosition is 0 after setting a long name.